A picker's wheels can only be moved by tapping a row shown above or below the selection, or from code. Dragging a wheel does nothing. Users expect to spin a wheel by dragging it up or down. The wheel should follow the finger row by row, and the delegate should hear the final choice once, when the finger lifts. A sideways drag should be left to the surrounding views.

Today PickerView responds only to handleTap, which spins a wheel to a row tapped above or below the middle. There is no drag handling. The scroll view is getting a pan recogniser at the same time, so I'll give the picker the same shape: a PanGestureRecognizer it owns, created in the constructor and added with addGestureRecognizer. Its should-begin check refuses horizontal drags and pickers with no components, so an enclosing horizontal scroll view still gets sideways drags. The recogniser is also exposed through panGestureRecognizer() so tests and callers can reach it.

On began, I work out which wheel is under the start location by dividing the bounds width by the component count. I guard that division against zero components and zero width, and clamp the index. I also record the selected row as the start row, using 0 if there is no selection. While the drag changes, I select without telling the delegate. On end, I call userSelectRow so the delegate hears exactly once. The row moves by the vertical translation divided by rowHeight, rounded, with an upward drag moving to later rows, clamped to the range of rows. A wheel with no rows gives -1 and is skipped. A test should drive a drag through the window's touch path and check that the delegate hears one pick on release, on the right component, and that a horizontal drag is ignored.